When one of the privacy readings fails during a protection scan, the result is published as though the reading succeeded and found nothing. This applies to app permissions, browsers, recent items and saved Wi-Fi networks. The user then sees an empty list or "nothing remembered" where the honest answer is "not read, and here is why."

Each failed reading should come through as not read, carrying the failure's message. One failure must leave the other readings intact. Any not-read reason the engine itself reports for Wi-Fi should reach the report unchanged. Otherwise the privacy audit misleads people about what is on their Mac.

Right now a scan of the protection area folds every reading into one ProtectionPrivacyReport. As far as I can tell, a reading that errors out gets flattened into the same shape as a successful reading that found nothing. An empty recentItems vector, an empty browser list or no Wi-Fi networks cannot be told apart from "the reader stopped." The UI layer is moving toward gap-aware text: gapText, the not-read module in the Wi-Fi pane, and an audit link that says "Non letto" when permissionsUnread is set. That text only helps if the model actually fills those fields on failure.

So each reading needs an optional PrivacyReadGap beside its data, with a problem kind and a detail. That means permissionsUnread, browsersUnread, wifiUnread, and an unread field on each RecentItemGroup. Recent items are the awkward one. If the group reading fails as a whole, I don't want to leave recentItems empty, because the hub's openPrivacyHub checks emptiness to choose the recents pane. I'd rather publish all three categories (applications, documents, servers), each carrying the same gap, so every list can say why it is blank. recentItemsNotRead() then reports the whole section as unread. I prefer that to a separate section-level gap that every consumer would have to check alongside the per-group ones. For a failed reading, the gap's problem is PrivacyReadProblem::failed, and its detail is the error's message text, kept verbatim.

Failures must stay isolated. One failing reading must not mark its siblings unread or wipe their data, because each reading is independent and the UI already shows partial results. Separately, the Wi-Fi scanner can itself return a gap, such as noDevice with the networksetup path. The model has to pass that gap through untouched and must not override it with an empty list or its own text.

For the test, I'll use the harness scanner's readingFailures map keyed by reading name. I'll loop over appPermissionScan, browserPrivacySources, recentItemGroups and preferredWiFiNetworks, injecting one failure at a time, rescanning and waiting for idle. For each case I check three things. The matching gap is present, with problem failed and detail "Il lettore si è fermato." For recent items, there are exactly three groups, all carrying that gap, and recentItemsNotRead() is true. Every other reading's gap is absent. I'll seed Wi-Fi networks and a documents entry first, so "absent" actually means the reading answered. Finally, I'll clear the failures and networks, set a noDevice wifiUnread on the scanner, and assert that the report's wifiUnread equals it exactly.